In the export window's file list, a click on a recording's name does nothing today. Only a click on its check box marks or unmarks it. Users click the name and expect the row to toggle, so a click anywhere on the row should flip its mark.

Every such click, on the box or on the text, should also leave a debug line naming the item, so a session can be read back from the log.

Separately, pressing export currently clears the "all" box. Export should leave that box as the user set it, even though written rows still lose their marks.

The test walks a scripted list of steps against the four-row file list and then compares the checked rows and what export writes. Its current data encodes the behaviour I want to change. The "text only" row expects clicks on the names of rows 0 and 3 to check nothing. "text after box" expects a box click on row 0 followed by a text click on row 0 to leave row 0 checked, so the text click was ignored. After a successful export, the test also asserts that the "all" box is unchecked. In the fix, the view's click handling probably has to treat a click on the item text like a click on the indicator. The export path should stop resetting the "all" box, but that code still needs a look.

For the test, I rename "text only" to "text once" and expect rows 0 and 3 checked. "text after box" now ends with nothing checked, because the second click toggles the row back off. I add two rows that mix the paths. In "text, box, text" on row 1, three toggles leave it on. In "all, then a text off", the all box checks everything and a text click on row 1 clears just that row, the same way "all, then one off" does with a box click. "space twice" and the other space rows stay as they are.

To show that text clicks really go through the same handling as box clicks, I capture the log around the step loop. For every box or text click I record the expected line, item string with the row's name in quotes. I compare the filtered log against that list in order, so a click path that skipped the log line would fail. Space presses and the all box add nothing to that list, so they must not emit the line either.

For the "all" box, I read its state just before export and compare it afterwards. This replaces the old assertion that it ends unchecked. Written rows still lose their marks, so the empty-checked-rows check after a successful export stays. The case with nothing checked still expects its single message box.